The command line cannot put a backup copy back. Users need a restore command that takes a copy's name and restores it without asking, and that lists the copies, newest first, when run with no name. In server mode it should be refused like the other commands that touch the data files, because it rewrites the local data.

Today `refusedInServerMode` holds a fixed list of file commands: list, generate, sort, check, unlock, print, export and import. For any of these it calls `fail` with the `refusal` text and exit code 1. A new `restore` command is about to be dispatched from main next to `backup` and `lookup`, through `runRestoreCommand`. Restore replaces the local DANE files and the other folders, so it belongs in the same group. Giving it its own server check would duplicate the refusal, so I add "restore" to that list, and the formatter lays it out three per row.

Restore also takes a copy of the current state first. So `copyUnderBackupLock` takes a `spare` name that `removeOldCopies` leaves alone, which stops the copy being restored from being pruned. Tests should cover several things: listing prints one name, an unknown name exits 1 and changes nothing, and a real name brings the data back and adds one copy. Probably there should also be a check that restore is refused in server mode.